The "history-window" screenshot fills its fake PDU day with one sample every 10 seconds. The history window now charts apparent power, and that energy only counts between polls a few seconds apart. With 10-second gaps, the new chart would come out empty or wrong in the screenshot. The fake day should be polled every second, the way the console does.

Today shootHistory writes a day of rows for one PDU into a fresh history store. It steps from 24 hours ago to now in 10000 ms steps. It skips the stretch between 14 and 16 hours ago, when the console was not running, and records an hour as offline. The history window now has an apparent-power chart. Its comment says the console polls once a second, and energy only counts between polls a few seconds apart. With 10-second spacing, every gap is too wide, so that chart would probably show nothing or fall back to the approximate volts-times-amperes path. The screenshot would then not show the real case.

The fix is to step 1000 ms instead and to reword the comment so it says why. This makes the fake day 86,401 iterations long, so the store fill will take longer. That seems acceptable for a screenshot that opens no socket. The skipped and offline stretches keep their bounds. A check should confirm that the apparent-power chart in "history-window" shows continuous runs with the two gaps still visible.